When orvane_fit cannot take its output directory because another process holds the lock, it shows the sweep's error text, which names only orvane_sweep. A fit user may well be blocked by another fit, so the message should name orvane_fit too. It should also be refused cleanly in one line, like other problems.

In main, the fit takes its output directory by constructing a sweep::OutputLock directly on setup.out, inside the surrounding try. If the directory is already locked, OutputLock throws sweep::PlanError. Its text says "another orvane_sweep is working", which is wrong or incomplete for a fit, because another orvane_fit is just as likely the holder. The lock belongs to the sweep code, and its wording suits orvane_sweep. So I'd rather not change the shared message there. I'll adapt it in the fit.

I wrap the construction in a std::optional so the lock can be emplaced inside its own try while still living for the rest of the run. On PlanError I look for that exact phrase and replace it with "another orvane_fit (or orvane_sweep) is working". If the phrase is absent, the message passes through unchanged. Either way I return refuse(message), the same path used when path_problem finds something wrong.

A test should pin down one case: a second fit started on a held directory is refused, and the message names orvane_fit.